Several one-line lambdas in this file's line builders (texte_masque, texte_format_compteurs, case_valeur) run past the line width that the rest of the code base now keeps to. They should read the same way as the other reformatted files, so the whole project passes a consistent format check without any change in behaviour.

Today texte_masque, texte_format_compteurs and case_valeur each set l.lire to a lambda written on a single line, such as the one that calls champs().ecrire_texte with suite::format_mask(NUM(s), masque). These lines are longer than the width the project's formatting now enforces, and the sibling files are being brought into line at the same time: their lambdas in drapeau_ou, liste_ou and texte_val get wrapped, if/else chains get split, and switch cases get indented. I only break each lambda body onto its own line inside braces. I leave captures, arguments and the conditional -1 : 0 in case_valeur exactly as they are.

I do not restructure or rename anything, and I do not fold these hooks into a shared helper, even though the repeated Lu::Hook pattern suggests one. That would mix a behaviour-neutral reformat with real changes. The lambdas that already fit, such as the one in case_ou, probably stay as they are. There is no behaviour to pin down. The existing tests should pass untouched, and re-running the formatter over the file should produce no further edits.